The report benchmark only measures the batch path: rendering 10,000 athlete rows to PDF with the engine, compared against LibreOffice converting the same rows. It says nothing about how an interactive user experiences a long report, which is through the preview window. Previewing a long list should put the first page on screen almost at once and fill in the rest afterwards. We need the benchmark to report two times: when the first page is actually shown, with a goal of at most 200 ms, and when the preview holds the whole report with its final page count.

Today the benchmark starts a QGuiApplication, renders the sample rows through the renderer, exports a PDF, and prints render time, PDF time, size and peak memory. Then it optionally times LibreOffice. The preview path is never exercised. The engine is being changed so that a Preview run over more than ProgressivePreviewRows rows renders the first two pages on the calling thread. It shows them in a ReportPreview marked partial and lets a worker render the whole report, which then replaces the partial one. That latency is what I want to measure, next to the existing numbers.

The preview is a widget, so the application has to become a QApplication instead of a QGuiApplication. The offscreen platform default stays, so the benchmark still runs headless. I build a ReportEngine with the same template and a fresh SampleAthletes(n) source, and give it a plain QWidget as owner. Then I call run(ReportMode::Preview, &owner, &err) and report the error and exit if it fails. The preview is created with the owner as parent, so owner.findChild<ReportPreview*>() finds it. Calling repaint() forces a synchronous paint, so the first timestamp covers both rendering and painting the first page, not just rendering. That matches "first page shown".

For the second number I spin the event loop with processEvents(WaitForMoreEvents, 20) until isPartial() goes false. I print the elapsed time and pageCount(). This relies on setPartial(false) also being called on failure, which the failure parameter suggests. A worker error would then end the loop too, and the printed count would be the partial one. If n is at or below the threshold, run takes the normal path and the preview is never partial, so the loop exits at once and both times are nearly equal. That is an honest result. Scoping everything in a block destroys the owner, and with it the preview, before the LibreOffice part starts.

The behaviour itself is covered by the engine test: a partial preview shows two pages with "共?页" and "/ 2+", and printing stays disabled. After completion the count fills in, the current page stays put, and print is enabled again. The benchmark only adds timing and the 200 ms goal text. It asserts nothing.